The test support file and the neighbouring sources don't match the project's formatting style. Some includes are out of order and some lines are too long. Bring the test support file in line with the style, with no change in behaviour. That keeps future diffs clean and formatter checks quiet.

In the test support file, the Qt includes are out of alphabetical order: QTest comes before QEventLoop. In the local block, the app header sits ahead of the standard <sstream> include, and the formatter's ordering wants the opposite. Also, the PageText call to RunJavaScript<QString> runs past the column limit the other files wrap at. The same style drift shows up across the tests and app sources. There are one-line function bodies that overflow, packed table rows, stray blank lines in class bodies and an unsorted QTimer include. So I'm treating this as one formatting pass, not a hand edit of a single file.

The fix is purely mechanical. I reorder the includes and break the long argument list so the JavaScript string goes on its own line, aligned with the opening argument. The JavaScript text, the lambda and the return type stay the same, so behaviour can't change. No new test is needed. The existing UI tests that call PageText and LoadedTitle should pass unchanged, and a formatter check over these files should come back clean.